Animated GIFs whose later frames cover only part of the picture play back wrong. Each frame is drawn as a standalone bitmap at its own size, so offsets are ignored, disposal methods have no effect, and transparent pixels don't let the earlier picture show through. Many real GIFs save space this way, and they flicker or show fragments instead of the intended animation. Each frame should appear as a viewer would show it on the full logical screen. That means honouring offsets, clipping, every disposal method, transparency, local palettes and interlacing. Frames must also be available in any order.

Today TGIFData parses each image block into a TGIFFrame that keeps its own size, its own palette and its descriptor offsets. The existing test says so outright: the offsets are "recorded, not applied". Whatever displays a frame takes the frame's bitmap as the whole picture. For a file whose first frame fills the screen and whose later frames patch small rectangles, the viewer shows only the patch. Disposal and the transparent index, which say what the rest of the screen should hold, are never acted on.

The obvious fix the code invites is to apply the offsets inside TGIFData while parsing, so each stored bitmap becomes a full screen. I'd rather not do that. TGIFData is a faithful model of the file, and its test checks exactly that: the small frame is 10×5 with left offset 7. Composition depends on state carried from frame to frame. Restore-to-previous needs the screen as it was before the frame. That state belongs to something that walks the sequence, so I'll add a GifComposer. It holds a shared_ptr to the parsed data and answers frame(i) with the composed screen. Composing on demand, rather than building every screen up front, probably keeps memory modest for long animations.

The edge cases are where GIFs bite. A frame may reach past the screen edge or sit wholly outside it, at (12,10) on a 12×10 screen, and must be clipped without harm. Disposal 2 clears the frame's area to the background colour. When the frame itself has a transparent index it clears to transparent instead, which is what the spot checks pin. Disposal 3 restores the screen from before the frame, including after two such frames in a row. Values 4 to 7 are undefined and must not crash. The background index may exceed the palette, and a file may have no global table at all, with frames bringing local tables or none. Interlaced frames must land rows in the right places.

Random access matters because callers may jump around. If I ask for frame 2 after frame 6, the composer has to start over from the beginning rather than reuse a later state. Repeating the same index must be stable. Out-of-range indices, including -1 and one past the end, and a default-constructed composer should all yield a null image instead of asserting.

For tests, I want an independent, deliberately simple reference in the test support code that computes the expected screens straight from a spec. Next to it I'll add an encoder for that same spec, so every case is compared pixel by pixel. One hand-built case walks through each disposal method, clipping, transparency, a local table and interlacing, with a few spot checks that the reference itself behaves as the comments claim. Forty seeded random files then vary screen size, palettes, offsets, disposals and interlacing, printing the seed on failure. A last case checks that full-screen frames come out identical to their stored bitmaps converted to ARGB32, so the common case isn't altered.

Around this, the display side needs a look. The picture views should paint composed screens, and GIF transparency should come from the file rather than from the corner-colour keying used for bitmaps. The timing work alongside, where the speed sets every frame's time with a 55 ms floor, is separate from composition.